The main menu just sits there forever when nobody touches it. Like an arcade cabinet, it should start playing a demo game on its own after it has been left alone for a while. An autopilot flies the ship. The moment a person presses a key or clicks, the demo should end and the menu should come back. A demo that plays through to its end should also return to the menu and not end the program. While the demo runs, a caption should make clear that it is a demo. On every way out, the program should also wrap up its run properly.

Today RunMainMenu returns true when the player picks Start, and also when the untouched menu hands over to a demo. NewGame then sets up fonts, the console and assets, and RunGameFrame reads the keyboard and mouse each frame. The menu side is already taking shape: after a stretch of idle frames it yields menuDemo, and RunMainMenu turns that into a normal start with game.attractDemo set. This file therefore has to hook three things onto that flag. When NewGame sees attractDemo, it calls StartAttractDemo before the usual setup. Each frame, RunGameFrame first asks RealInputSeen. That check still sees keys and buttons while the real mouse is ignored for the autopilot. If a person did something, the frame sets quitToMenu. After drawing the frame rate it adds DrawDemoCaption.

I check for real input before ExamineKeyboard and not by looking at KeyboardPushed. Otherwise an input the autopilot injects could count as a person, and the person's own mouse is being ignored anyway.

In EndLevel, a demo that reaches the end would normally set demoEnd, and this code then takes the demoEnd branch when quitting to the menu. For an attract demo I clear demoEnd, so it returns like any quit to the menu. Whenever quitToMenu is set I also call EndAttractDemo, so the autopilot hands the mouse back before the menu runs again.

RunGame has two exits, one when the player quits from the menu and one when EndLevel returns endProgram. Both now call FinishRun first, because run control started in main and may need to close a recording. A test should pin down these points:
- a demo starts after the idle delay;
- a key press during the demo returns to the menu;
- a demo that runs to its end goes back to the menu and does not end the program;
- both exit paths reach FinishRun.